Converting a long recording is slower than it should be because the samples are read and coded one small block at a time, and the coder does much better when given long stretches at once. I want the conversion loop to feed the coder longer runs. Nothing visible may change: the output file must be byte-for-byte the same, the same number of progress marks must print at the same points, and a read or write failure must be reported after exactly the same output and marks as now.

Today encode_samples keeps a buffer of BLOCK_SAMPLES samples and, while bytes remain, reads at most one block, stops on a read failure or when fewer than one sample arrives, converts to host order, calls adpcm_encode for that block alone, writes count / 2 code bytes and prints PROGRESS_MARK. A short read sets remaining to zero, so it ends the loop just as the end of the data does. The adpcm_state carries across blocks, so the code stream depends only on the sample sequence, not on how it is split into calls, which is what lets me batch the coding.

The cost is the per-call overhead and lost momentum of the coder on small blocks. The obvious shortcut the code suggests is simply to make the buffer larger. That changes the visible behaviour: fewer progress marks, and a write failure would show up after a different number of marks, with different partial output. So I keep the block as the unit of output and marking and only batch the reading and coding: gather up to 64 blocks, convert and encode them in one call, then walk the blocks in order, writing each block's slice of codes and printing its mark, stopping at the first failed write.

Reading moves into a helper that fills the run block by block with the same rules as before: wanted is the lesser of remaining and one block's bytes; zero wanted, fewer than BYTES_PER_SAMPLE bytes, or a read failure ends the samples; a short read zeroes remaining; a block with fewer than BLOCK_SAMPLES samples is the last. On a read failure the blocks already read in that run are still written and marked before read_failed is returned, which matches the old loop, where those blocks would have been output before the failing read. The outer loop then returns ok once a run is marked last.

The edge cases need care. A block's codes start at first / 2 in the shared codes buffer, which is only correct if BLOCK_SAMPLES is even; I believe it is, but that needs a look. Only the final block can hold an odd count, and writing count / 2 bytes drops its trailing nibble exactly as before. A run can come back with zero blocks, for instance when the data length is an exact multiple of the run size or is zero, so to_host_order and adpcm_encode will be called with a count of zero; I need to confirm both leave the buffers and state untouched then. Data with an odd trailing byte still yields a count from whole samples only.

The buffers grow to 64 blocks of samples plus the matching codes on the stack, so I should check that BLOCK_SAMPLES is small enough for that to stay reasonable; if not, they should move off the stack. Callers of encode_samples see the same outcomes, so nothing else should need to change.

A test should compare output bytes and the count of progress marks against a block-at-a-time reference for data lengths of zero, less than one block, an exact block multiple, an exact run multiple, a run plus a partial block, and an odd byte count. It should also inject a read failure in the middle of a run and a write failure on a chosen block, and check that the output and marks stop at the same point as before.